Dotted lines in printed PDFs come out as one small filled square per dot. Across the whole certificate form that is a very large number of tiny paths. When printing, each dotted line should be drawn as a single path instead. The paper must look the same: every dot kept, in the same count, position and size. On-screen rendering must stay pixel-crisp.

Today DottedLine walks from x1 while x + kDot < x2, stepping kDotStep and calling Dot for each position, then fills everything at once. In a PDF this leaves one small square subpath per dot. For printing I'll instead stroke a single line with a dash pattern of {kDot, kDotStep - kDot}, a pen width of kDot and butt caps. I place the line at y + kDot/2 so that each dash covers exactly the square the old dot covered. I end the line at the last dot's far edge rather than at x2, so no partial dash can appear. To do that I count the dots up front with the same condition the old loop used, and I return early when there are none. On screen the dash would straddle pixel boundaries and smear, so the non-printing path keeps the per-dot squares.

The PDF reader used by the tests must learn to report dots, both filled squares and dashes no longer than the pen width, so that dotted lines are still kept out of the solid strokes. A test should compare every dotted run on the form against a recorded list from the old rendering: same count, same first and last dot, same size. That includes the dots of the stamp's circle.